A missing-key lookup on FrozenDict (subscript with an absent key) raises KeyError "Key not found" by throwing a C++ exception. Code that probes keys under try/except pays heavily for every miss. The aim is to make a miss cheap while keeping the same KeyError and message.

Right now getitem calls dict_get on the stored data. When the key is absent it calls raise_key_not_found, a [[noreturn]] helper that wraps raise(PyExc_KeyError, "Key not found"). That sets the Python error and throws, and the unwinder then carries the throw up to the boundary. A miss is ordinary control flow for callers that use try/except, so that cost lands in their hot loop. The shared header now offers set_error, which sets the error and returns nullptr. So getitem can simply return set_error(PyExc_KeyError, "Key not found"). The null goes straight back to the interpreter, and any locals are cleaned up by their destructors as they go out of scope.

After that, raise_key_not_found has no callers, so I delete it. I also update the comment to say why a miss is not thrown. Lookup errors from dict_get still propagate as they do now. The other getitem that uses the same pattern gets the same treatment. A test should check that an absent key still raises KeyError with the message "Key not found". It should also check that a present key returns the stored value and that a lookup error (for example an unhashable key) still propagates.